The source files are formatted inconsistently. Some call arguments wrap early or are split unevenly, template heads sit on their own lines, and some blocks have the wrong indentation. The files should follow one formatting style so that diffs stay readable and the formatter produces no churn in later work.

In get_face_alarm_param, the NetClient_FaceConfig call spreads its final arguments over two continuation lines. They fit within the column limit used elsewhere, and they appear to be around 120 columns. Other files in the same pass show the same kind of drift: template heads on their own lines, long assignments not split after the equals sign, stray extra indentation in the error block of set_call_anyscene, and misaligned trailing comments in PageKind. The difference is purely layout, not any logic issue.

I am reflowing only whitespace and line breaks, so every argument, format string and return path stays identical. I am not restructuring the calls. For example, I am not pulling record_len results into locals. That would mix behaviour-neutral layout with real edits. The only check needed is that the code builds and behaves as before. Running the formatter again should yield no further changes. No new test is called for, because nothing observable changes.